Entries whose paths are deeper than the system's path limit are only half extracted today. Every directory level is made, but the file or directory at the bottom is refused as a target that cannot be created. Such entries should be extracted whole, in plain and safe mode alike. A second extraction should replace a file already there, and the entries after it should still come out.

Today OpenDirectoryBelow already walks a long relative path one part at a time from a handle, so ForceTargetDirectories can make every level. MakeEntry and ExpandEntry, however, pass the full Path or Target to the system calls. Once that string reaches PATH_MAX it fails with the system's reason, so the deepest file or directory never gets made. I don't want to rewrite every file operation (create, rename, temp file, owner, time) to take a directory handle. Instead I will build a constructor that gives back a shorter name. If the path fits the limit it is used unchanged. If not, the constructor opens the parent with OpenDirectoryBelow (Fail, Follow) and keeps that handle open. It then returns "/proc/self/fd/N" joined with the last part. The returned name is only used when Alias plus "/." answers IsDirectoryNoFollow, because otherwise the alias would not resolve.

Several edge cases fall back to the original path. These are a path with no delimiter, a last part longer than NAME_MAX, and a walk that fails. A relative path starts from an empty base, and an absolute one starts from the delimiter. The handle has to live as long as the name, so the callers hold the object across every operation, and messages keep naming Target. The temp file's directory also comes from the alias. The test should make a file and a directory 5000 levels down and extract twice in both modes. It should then check the contents, the directory, the depth and that "ok.txt" came out.